When `--links` reports on a level file whose name contains a control byte such as a newline, the raw byte goes straight into the output. That splits one note across two lines and breaks line-based reading of the report. The file name on the note's line should be quoted in shell-style `$'…'` form, so each note stays on one unambiguous line.

A note from the links report reads as the path, then a colon, then "note:", then the message, for example "no level refers to it". The path is probably printed byte for byte today. A name holding a newline therefore spills the note onto a second line, and anyone splitting the output on newlines gets a broken record. The fix is to quote the name wherever the links report prints it. Runs of ordinary text stay in single quotes, and each control byte becomes an ANSI-C `$'\n'` segment. For a/newline/b inside pack, that gives 'pack/a'$'\n''b.j2l'. I prefer this to plain backslash escaping because a shell can paste it back and get the exact name. Names with no control bytes should probably print unquoted as before, so existing expectations hold. I still need to check whether a quoting helper already exists for other reports and reuse it if so.

The test builds a pack directory holding a level file named a, newline, b.j2l. The level is built by `Linked("", "")` and nothing refers to it. The test runs `--links` on that path and expects exactly one line: the quoted name, then ": note: no level refers to it", then a newline. That confirms the note stays on a single line. The dot graph has its own escaping and is tested separately.